When the pay request gets back something that is not a page (no answer, JSON, or a server error), the pay centre puts a native note over the screen saying the pay page failed to load, with a "重试" retry button. A failure report that comes back empty with a transport error gets the same note. The pay centre should not offer this note or the retry. A non-page answer should leave the screen as it is, with the empty page and the spinner running, and the shopper leaves with back. Whatever the failure report returns, including nothing, should be shown as the page.

At present, getPayDidLoad passes a page answer to showPage or payFailure and returns. Every other answer falls through to showFailedView. That function stops loadingIndicator_ and builds a noteBox with "支付页面加载失败，请重试" and a "重试" button wired to rePayAction, and it keeps the result in failedView_. getPayFailDidLoad also calls showFailedView when rawDataString() is empty and hasTransportError() is true. sendPayRequest and showPage both remove failedView_ if it exists. The unwanted behaviour comes entirely from this one overlay, so I want to remove it rather than hide it or change its text.

I am removing showFailedView, the failedView_ member, its failedView() accessor, and the clean-up in sendPayRequest and showPage. In getPayDidLoad, the non-page case then does nothing. The spinner keeps animating because nothing stops it any more, and the web view stays empty. I will say in a comment that this is intended. getPayFailDidLoad now always calls showPage, so an empty or dropped failure report loads an empty string into the web view and replaces the pay page. noteBox stays because showResultNote still uses it, and the comment on kPayCenterNoteFrame should now mention only the result note. I still need to check whether rePayAction has other callers. The retry button was probably one of them.

The tests need rework. The old retry test waited for failedView() and then tapped retry. The new one, for each fault kind, should wait until payService()->serviceQueue() has finished and settle the UI. It should then check that at least one request reached the server, that the spinner is still animating, that the web view's pageURL() is empty, and that no "重试" text exists. A second test should arm a drop fault on the pay path, call payFailure() after the pay page has loaded, and check two things: the alipay element disappears, and a request with op=fail was sent.